Facts about each module are spread across several hand-kept lists: the launcher's button table, two switches for the window-position entry and the window tag, and a switch for the splash text shown while modules are built. These can drift apart, and a module number outside the valid range should not be treated as a real module. I want one authoritative module description that the launcher bar, start-up and lookups all follow. Out-of-range module numbers passed to slotOfModule must be reported as "no module".

Today TMain keeps its own kButtons array (caption, text id, module number, icon) in bar order, plus formEntryOf and windowTagOf switches over ModuleSlot. The Module enum lives in TMain.h and slotOfModule is a static member. The workbench runner has a separate splashTextBefore switch. Adding or reordering a module means touching every one of these lists. Unknown module numbers probably fall through to a default slot instead of being refused, and the test message "not the EQ" reflects that worry. I plan one table with one row per module, carrying its launcher button with a bar position, its splash text and so on. The bar is then built by placing each row that has a button (module >= 0) at its position. The runner reads the splash text from the row for the slot. slotOfModule becomes a free function that returns an empty result for anything outside the table. The enum and the shared headers move out of TMain, so the includes for BusyCursor and ModuleInterfaces shift to base/ui here and elsewhere.

The risky part is the bar mapping. Every position from 0 to kModuleCount-1 has to be filled exactly once, or a null pointer reaches buildButtons, so an assert belongs there. The test should fix the exact caption order of the bar, check that kModuleEnclosureCalculator's button reads "Volume", check that -1, kModuleCount and 99 yield no slot, and check that kModuleEq still maps to ModuleSlot::Eq.